On the trimester page, an elided name or evidence title taken from the record can contain characters like "<b>", "<i>" or "&". When hovered, its tooltip can then read as rich text and show something other than what was typed. Tooltips on the elided labels should show each name and title exactly as written. The same should hold on the teams and roulette pages.

The trimester page shows student names and evidence titles in ElidedLabel widgets. Their full text goes into a tooltip. Qt treats a tooltip string that looks like markup as rich text, so a name such as "<i>Ana</i> & Luz" probably renders styled or loses parts, and the teacher no longer sees the real name. The likely fix is to escape the text, or otherwise force plain text, where the tooltip is set. Changing each caller would be the wrong place, because every elided label and every page then has to remember to do it. The teams page gets a check that a member's full name is among its members' tooltips, and the roulette page one that each participant's tooltip equals its full text and that the excluded label's tooltip equals the full name.

The test should pin down what the user actually sees. For every ElidedLabel on both the evidence tab and the summary tab, the displayed tooltip must equal the label's text. The fixture should include tags, an ampersand and a lone "<2>". I also check that the evidence title and the student's nombreCompleto appear among the shown labels, so the loop cannot pass on an empty set.